When a line list has no input column, the render error should say so exactly once and not repeat a complaint for each row. Today's spreadsheet test only checks that the word "input" appears once in stderr. That check is weak. It would pass if the wording drifted, and it would fail on a harmless hint that mentions "input". It would also not notice per-row noise that avoids that word. The test should pin down the actual message and the total size of the error output. This test file should also stop keeping its own private copy of the helper that writes text files into the test directory.

The spreadsheet tests now derive a `SpreadsheetLines` class from `RenderPipeline` only to add a protected `write(name, text)`. That helper creates the parent directories of `path(name)`, writes the text in binary mode, and returns the path. Writing a small CSV or JSON into the sandbox is not specific to spreadsheets, and other pipeline tests probably want the same thing. I am moving it into the shared fixture as `writeText`, with the same behaviour: create the parent directories, write the bytes unchanged, return the full path. Then `SpreadsheetLines` can become a plain alias of `RenderPipeline`, and every `write(...)` call in this file becomes `writeText(...)`.

I am not keeping the local subclass just for the sake of a rename. If the subclass and a fixture member with the same job both existed, they would be two helpers that could drift apart. The binary mode matters here. The Windows-1252 test writes bytes such as \xe9 and \xeb, and the numbers test writes UTF-8 minus signs and dashes. These must reach the file untouched, with no newline translation. So the fixture's `writeText` has to keep `std::ios::binary`. Returning the path also matters, because many call sites pass the result straight into `runCrumlet`. Before relying on the shared version, I still need to check that it really does all three things.

The behavioural change is in the "none" case. Its list has the header `Source,output` and two data rows. The current assertion is `count(none.err, "input") == 1`. This assertion is weak in both directions. If the message said "missing column", it would pass even though the user is never told which column. If the message suggested `--columns Source=input`, it would fail even though that output is better. And because it only looks for the word "input", it would miss per-row errors worded some other way, for example "row 2: no source".

I want the test to say what we actually promise. It should require the phrase "no column gives the input" exactly once. It should also require the whole stderr to contain exactly two newline characters. That second check is the real guard against per-row repetition: any extra row-level line pushes the count past two. I am counting newlines and not matching full lines, so the exact wording of the second line can still change. I still need to look at what the render command prints alongside the header error, probably a summary or hint line. The CLI has to emit exactly those two lines. If it currently also prints a row-level "input" complaint for rows 2 and 3, the code that validates rows has to skip the per-row input check when the header has already reported that the column is missing.

Edge cases are the other header problems in the same test. With 150 rows, the unknown `presett` column is still reported once by column, with a "did you mean" suggestion. In the mixed data file, row errors for `loudness` and `input` still appear at their rows next to the single header complaint. Only a missing input column stops the per-row reports, because every row would report the same thing. The exit code stays 2.

So the test pins down three things: the exact phrase for the missing input column, the fact that it appears once, and a stderr of exactly two lines. Everything else in the file changes only by the helper's name and the fixture becoming an alias.